When two computers back up into the same shared target, they share its partial folder, and each run's clean-up treats everything there as its own. A run that takes the folder over from another computer that went quiet (asleep, say) can delete temporary files that the other rsync is still writing, or remove the whole partial folder under it. Each writer's in-flight temporaries should be left alone until that writer is known to have ended. Partial files should still be resumable by anyone. Other users who may write in the target should be able to use the partial folder too.

Today `prepare` creates the partial folder inside the target, and rsync writes its temporaries straight into it. `tidy` then takes one of two paths. With `discardPartials`, it calls `discard` on the whole folder, and on the folder beside a failed file when that lies inside the target. Otherwise, `removeTemporaries` unlinks every plain file whose name ends in a dot and six alphanumerics, and then the folder is removed with `rmdir` if empty. Neither path can tell whose file it is looking at. A sleeping computer's rsync wakes to find its temporary gone, or the folder gone. The name pattern is only a guess, too: a real partial file whose name happens to end like that would be dropped as well.

The cause is that all writers share one place for temporaries. I want each writer to get its own subfolder inside the partial folder, and rsync's temporary folder should point there. The subfolder's name should carry enough to judge from the name alone whether its owner has ended: computer ID, boot ID, PID namespace and process ID, after a fixed prefix and joined by dots. `writerFolderName` builds the name and `writerOf` parses it back. Each text part goes through a `part` helper that replaces anything outside letters, digits, underscore and hyphen, so no part can contain the separator or a slash. `writerOf` only accepts names with exactly four parts whose last part parses as a number. A file or folder that does not match is not a writer folder.

The other shape the code suggests is to keep the shared folder and sharpen the temporary-name test. I reject it, because no name pattern can tell my temporary from a sleeping peer's. Ownership has to be visible somewhere, and the folder name is the cheapest place.

Clean-up becomes a single pass in a new `empty` helper. It lists every entry and uses `lstat` through a small `statusOf` helper, so links are not followed. Only directories are checked for a writer name. A writer folder goes if it is my own or if `hasEnded(self)` says its owner is gone. Any other entry goes only when `discardPartials` is set. Other writers' folders stay unless their owner is known to have ended. When a removal fails, I keep the first error and tell the person whether anything in the folder is still needed. The folder beside a failed file is still discarded, but only when `discardPartials` is set, as before. After that I always try `rmdir`, which does nothing while the folder is not empty. The times on the target and on a discarded folder's parent are restored the same way as now, through `statusOf`.

In `prepare`, a newly made partial folder takes the target's permission bits, including the sticky bit. That way group or world writers can create their own subfolders, and with the sticky bit set only each owner can remove theirs. `chmod` may fail on file systems without modes, and I ignore that. Then I create my own subfolder. `prepare` still returns whether it created the partial folder itself.

Other parts have to follow. The header needs the new declarations, `RunPlan` needs a `writer`, and `WriterIdentity` needs `hasEnded`. The rsync arguments probably need the temporary folder set to `ownFolder(plan)`, which I still need to check. The tests should stop the first computer's rsync to stand in for sleep, let the second computer run and tidy, and then check that the stopped writer's files are still there after it resumes. They should also pin down that `writerOf(writerFolderName(w))` round-trips, and that it rejects non-numeric or wrongly counted names. Because files now sit below subfolders, the existing checks on the partial folder have to look at every depth.